The test row "mirrored one-digit name at zoom 1" expects the terminal at x 16, but nothing says why. Someone could "fix" it to the 15 that a split sum gives. The row should record why 16 is the intended value, so the expectation is not changed by mistake.

The row for a mirrored one-digit name at zoom 1 uses kTypeCoil with "NUME,+000,+000,5" at scale 0.2, origin {15, 40}. It expects {16, 40}. The only note above it says geometry decides, not the rounding of a split sum, because 15 + 5 x 0.2 is 16. That explains where 16 comes from. It does not explain why someone who computes (15 + 12 x 0.2) + (-7 x 0.2) in double precision, gets 15 and calls the test wrong should leave it alone. I want the reason in the row itself. The terminal's place is where a wire drawn to it ends, so its circle must sit on that wire end. The split sum loses a pixel to rounding and would draw the circle one pixel beside the wire.

This is a comment, so no code or other rows change. The neighbouring tests are getting similar "Deliberately" notes for intentional behaviour. I'll word this one the same way so the pattern reads consistently.